The setui_dialoguecharacterobject setting does not link a portrait to the dialogue box. It only records the pair in a global list that lasts for the whole process, and the links are applied to the box later. Repeated runs of the settings keep piling onto that list, and tests have to save and restore it by hand. The setting should link the character's portrait into the dialogue box itself, once the portrait object and the box both exist. Until then it should do nothing, and running it again should never duplicate a link.

Today the command appends a (character, object) pair to BGEvent_DialogueManager::PortraitLinks(), a static list. LinkPortraits(box) then walks that list, lower-cases each character name, skips names the box already lists, and adds the ones whose object it can find. The list is global state that outlives any one game. The settings file runs several times at start-up, so the list grows with every run. Tests also see each other's entries: a world-slice test has to copy the list and put it back. What I want is for the box to hold the links and nothing else to.

So the command will call a LinkCharacterToGraphical that works at the moment it runs. It finds the object through FindGraphicalObject and the box through GetDialogueFrame on ScriptGameAccess, and returns quietly if either is missing. Before the game library loads there is neither object nor box, and the settings run again once it is loaded, so nothing is lost. Before adding a link it checks the box's linked names, so repeated runs add it only once. The character name goes in as written; the settings probably already use lower case, but the speaker lookup still needs a look. LinkPortraits, PortraitLinks and the world-slice test that depends on them go away.

The tuning-command test should pin down both paths. The first run happens before the object is in nameMap and before a UI_Frame_Dialogue is in uiFrames, so it must add nothing. A second run, after both exist, must leave exactly one name, "ombrix", linked to that same GraphicalObject. Afterwards the test clears nameMap and uiFrames so no state leaks into later tests.